Table selection works only from a single ecCodes definitions root. ecCodes itself reads a definition path made of several roots, so local overrides laid over a stock installation cannot be used. The wanted behaviour is to accept several roots searched in order, taking each table file from the first root that has it, as ecCodes does.

Today the header offers, beside resolve_table_dir, only select_definitions_tables, which takes one root string and a message and returns a TableSet. Anyone with a site root layered over the distributed definitions must merge the directories by hand first. I am declaring a sibling, select_tables_from_roots, that takes a std::vector of roots in search order and uses the same NumberBlanks default. That means adding <vector> here. Widening the existing function's signature would break its callers, and a single root is simply a one-element list.

In the implementation, master directories need their aliases resolved for each root, while local directories are read as they are. Each table file comes from the first directory that holds it, and each code table from the first root that has its file. An entry that cannot be examined, such as one denied by permissions or caught in a link loop, must fail rather than be counted as absent. Otherwise a different root's table would be picked up without a word. Tests should pin down three things: the first root wins when both roots have a file; a later root fills a file the first root lacks; and an unreadable entry is reported, not skipped.